SafeFileName keeps a leading dot today, so a name like ".profile" produces a hidden file on Unix-like systems and users may not see what they saved. A leading '.' should become '_' so the saved file stays visible. Both function comments should describe the new behaviour.

Today SafeFileName replaces '/', '\' and control characters with '_'. It maps an empty name, "." and ".." to "UntitledFile.xxx", and it shortens anything longer than kMaxFileNameBytes before the extension. Any other name that starts with '.' keeps that leading dot, so the file it names is hidden. I plan to turn only the first character into '_' when it is '.', so ".profile" becomes "_profile". I have to keep the "." and ".." mapping to "UntitledFile.xxx" and make sure that check runs before the replacement; otherwise ".." would turn into "_.". Names like "..x" should become "_.x".

NumberedFileName treats a leading dot as not starting an extension. I intend to keep that rule for any input. Its comment should say that a safe name never starts with a dot, so nobody reads the rule as reachable through SafeFileName. The implementation also needs to change, and any callers or tests that expect ".profile" to survive SafeFileName probably need updating. Tests should pin ".profile" → "_profile", "." and ".." → "UntitledFile.xxx", and "..x" → "_.x".